The two damping stages are declared with the same type, yet they read their cutoff differently: "Damp~[1]" takes it in Hz, while "Damp~" divides it by 1.8. The voice direction wrap is also only a nested stub inside the control voice and does no wrapping. Both damping stages should behave as the patch intends, and the wrap should become a usable stand-alone object. The top-level includes also need tidying to match.

Right now RNBOSubpatcher_704 and RNBOSubpatcher_713 are both aliases of NamedChild<Damping, ...>, so the two instances can't differ in how they scale the cutoff. "Damp~[1]" takes the cutoff straight in Hz and "Damp~" uses cutoff / 1.8. I'm making Damping a template over that divisor and instantiating it as Damping<1.0> and Damping<1.8>. A compile-time parameter keeps the per-sample path free of a runtime member or branch, and it follows the NamedChild wrapping these aliases already use. The Damping header has to change with this, and any code that names plain Damping has to be checked. A test should feed both instances the same cutoff and confirm the second behaves as if given cutoff/1.8.

The control-voice header is gaining a top-level VoiceModulo. It wraps the azimuth into -180 to 180 and folds the elevation with a 0, -180 or -360 offset. So I alias RNBOSubpatcher_695 to VoiceModulo directly. It isn't a child patcher, so it gets no NamedChild wrapper. This file probably no longer uses BypassRouter.h and FadeSwitch.h and does use GatedSwitchBank.h, so I'm swapping those includes, though I still need to confirm nothing here still depends on the two dropped headers. Tests for VoiceModulo should cover elevation inputs past ±90 and azimuth at exactly ±180.